The picture-fitting tests exercise the library path, but nothing checks that the command-line tool itself honours `--fit-pictures` on `export`. A user running `rowshift-cli export … --fit-pictures` expects the exported copies to be converted for the target platform and told which files were changed. Without the flag, pictures should be copied untouched. In both cases the originals in the picture library must stay the same. We want a test that runs the real command-line binary both ways and pins this behaviour down, so a regression in the CLI's option handling or reporting is caught.

The test file already covers fitting in place with a report, and it covers an export that fits copies and keeps the originals. Both go through in-process calls. The command-line path is separate: runExport parses its own options and passes them through, so a mistake there would slip past these tests. The test has to start the built rowshift-cli binary with QProcess. I will take its path from a ROWSHIFT_CLI define, which probably needs wiring in the test build so the binary exists and its location is known. When the suite runs against a server, I also have to pass `--db` with the fixture's connection string, because otherwise the CLI would open a different store.

For the fixture I set up one category and one product. Its picture is a PNG with alpha stored under the name a.jpg. A tb5 export should convert that to JPEG when fitting is on. I export with `--pictures same`, `--existing overwrite` so the second run can reuse the output path, and `--no-check`. Without `--no-check`, the pre-export product check would write its own messages to stderr, and that would muddy the assertion on stderr. I loop over fit false and fit true. After each run the exit status must be normal with code 0, and stderr is printed as the failure message if it is not. Then I decode out/t/a.tbi: it should be png without the flag and jpeg with it. Stderr should mention a.tbi exactly when fitting happened, which pins down that the CLI names what it changed and stays quiet otherwise.

After both runs, the library bytes for a.jpg must still equal the original PNG, so fitting only ever touches the exported copies. The wait on the process is long, 120000 ms, to allow for slow machines. I'm only testing `export` here. `export-tree` and `convert` take the same flag, but their flows are covered elsewhere or can follow later.